The archive writer opens each member and checks its size with its own copy of the open, size and too-large logic. The member streaming code already does the same steps. The two copies can drift apart and report too-large members differently. One shared behaviour is wanted.

In writeArchive, the loop over names calls source.open, then file->size. If the size is above UINT32_MAX, it returns an Error with Fault::MemberTooLarge and the member's name. The member streaming code has an openMember helper that does exactly these steps. That helper sits in an anonymous namespace, so the writer cannot reach it. I'll take openMember out of the anonymous namespace, declare it in member_stream.h with a comment on its failure modes, and add <memory> to that header for std::unique_ptr. writeArchive then includes member_stream.h and makes one call. I'm reordering the includes alphabetically at the same time.

Widening the helper's visibility is simpler than adding a second, separate helper, and it keeps one definition of "too large". Behaviour stays the same: source errors pass through unchanged, and the too-large error still carries the name. A test should cover two cases. A member whose size is exactly UINT32_MAX is accepted. A member one byte larger fails with MemberTooLarge naming that member.